The language tests produce compiler warnings under the stricter warning set, and any build that treats warnings as errors would stop on them. Component records are filled from partial, order-dependent brace lists, so every field left out can be reported as missing an initializer. Single-line gtest assertions placed under a bare `if` can be reported as an ambiguous `else`. I want these tests to compile cleanly with no change to what they check. Setting up a control should also name its class, name, text and hint plainly rather than rely on the order of fields.

Right now the tests build `ComponentTexts` values by aggregate brace initialization. The list supplies class name, name and sometimes text and hint, and in a few places items, columns, x text and y text by position. Most of these lists are partial. With missing-field-initializer warnings enabled, each one likely draws a diagnostic. They also tie every call site to the exact order of the struct's members, so reordering or inserting a field would quietly shift values between fields. The table-driven `ReadRulesByClass` case has the same problem. Its local `Case` struct lists class, name, text and hint, but many rows leave items, columns, x and y unset.

The second warning source is the gtest macros. `EXPECT_EQ` expands to an if/else, so a bare `if (...) EXPECT_EQ(...) << ...;` can be flagged as a dangling else. That pattern appears in `ReadRulesByClass` for items and columns, and in the program-sections test inside a `for` loop with a nested `if`. A related test in another file has the same nested loop and if around `EXPECT_EQ` and needs the same bracing.

For the component records I will add a small helper in the anonymous namespace, `control(cls, name, text, hint)`. It default-constructs a `ComponentTexts` and assigns the four common fields by name. Text and hint default to empty, which matches how the old partial braces left them. I prefer this to writing every field out in each brace list: those lists would be long and still order-dependent. Designated initializers would need a newer language standard than I want to assume for these tests. With the helper, each call site reads as class, name, text, hint and nothing more. The few records that need items, columns or axis texts get those assigned afterwards. That is why `SaveWritesEachClassKeysOnce` moves from a const C array to a `std::vector<ComponentTexts>`: the entries have to be mutable after construction. Their order must stay exactly as it was, because the expected file bytes depend on the write order and the fixups use indices 2, 3 and 4.

For the local `Case` struct I will keep the short rows as they are and give items, columns, x and y default member initializers of `{}`. Recent GCC does not warn about omitted members that carry a default initializer, so the table stays readable and behaves the same. The loop that builds each component switches to the helper with "keep" for text and hint, as before. For the macros, I will wrap each conditional `EXPECT_EQ` in braces, and the loop bodies around them too. That does not change what runs. It only makes the else binding explicit.

Edge cases: `SaveWritesEachClassKeysOnce` has a `TRxDBComboBox` entry whose items include an empty string in the middle. That entry has to survive the move to post-construction assignment, because the expected output may depend on how blanks are written. In the file-bytes round trip, the label text still contains a newline, and the lookups under `MainForm_2`, `Yz9_` and `Z` keep their "x" placeholder text so that a load that does nothing would still fail. The reread of "  OK" and the quoted hint also has to stay unchanged.

No production code changes, so the tests should pin down exactly what they pinned before. Every expected byte string, every per-class read result and the untouched message-table entries stay as they are. Success means a warning-free compile under the stricter flags with all assertions still passing. It is probably worth checking other test files for the same bare-if-before-assertion pattern.